The "don't show again" flags for the tip and warning boxes currently live in the global library state, apart from the settings store. That store is what loads and saves them. They should belong to the window's store, so each window and each test uses its own flags instead of shared global state.

Today LoadOptions fills the DontShow fields of lib() from a table of LibState member pointers, reusing the same loadInt as the other options. The boxes, such as mnuMarkAll_Click, frmSmartDel's mark and the options reset, read and set those global fields. The marks test does the same through lib(). Because the flags sit in the global, a test that sets DontShowTipOrgNDup leaks into the next one, and the store is not the real owner of what it persists. I am moving the flags into a plain struct held by SettingsStore and reached through dontShow(). Each caller then reaches it through its window's Store() or m_store. I am not adding a parallel copy in lib(), because two copies could drift apart. For loadInt to write into either place, it has to take a target int& instead of a LibState member pointer. LoadOptions also loses its const, since it now writes into the store.

DontShowTooManyFiles stays in memory only, so it has no key. SaveOptions has to write the stored flags from store.dontShow(). Other readers of the old lib() fields, such as the search code that now gets a DontShow() accessor, still need a look. In the marks test, it is enough to set DontShowTipOrgNDup through w->Store().dontShow(). A value of 1 must suppress advice 1038 on Mark All, and a value of 0 must show it again. The options reset test should check that the two excluded flags keep their value in the store's flags.